When the program is ended by a signal rather than from its own Close, it simply stops. A conversion in progress leaves its half-written output behind, the temporary folder is not emptied, and the queued jobs are lost. An end like that should tidy up the way answering Yes to the close question does. The job list should also survive, so it can be offered again at the next start. A few disc actions are also rough: Play Disc ignores where the disc is mounted, and the CD and burn-drive dialogs are opened in ways they no longer support.

Today close() asks about a running conversion, stops it on Yes, and then removes every entry of the temporary folder through a local `temp` path before closing the widget. Nothing else in the window knows how to end. Once startup installs a handler so that a signal waits for the event loop, the window needs a path that does the same work without asking. I want that path to share the emptying code with close(), so I split the temp cleanup into emptyTempAndClose, which takes the entry list and resolves the folder itself through getTempFolder().

The harder part is knowing which output belongs to the run that gets cut short. m_stoppedOutput only covers a stop the user asked for. The conversion signals reach MainWindow queued, so a crash right after startConversion would leave the file unnamed. I therefore connect startConversion, conversionComplete and conversionCancelled to the JobStore with Qt::DirectConnection. The running output is recorded on the runner's thread as the signal fires, before the page hears of it. The JobStore lives at jobs.json in the product folder and is exposed to QML as jobStore. That way it is persisted state as well as a member of the window, and a next start can offer the jobs back.

endWithoutQuestion first disconnects the runner and the probe from the window, so that a queued completion report cannot start the next job while I am ending. It reads the running output, then calls stopWorkers. It removes that file only if the runner has really stopped, because deleting a file a converter is still writing would be pointless. Removing it outright is fine because the run chose a free name, so the file can only be its own half-written output. It then tells the store to keep the job list and lists the temporary folder only after the workers are still, so nothing they write in the last moment is missed. The normal exit path in startup discards the list instead, so only a signalled end leaves it for restore.

Several disc calls also need to match their dialogs. playDisc opens Drives::mountPoint of the selected root rather than the raw device node, since a drive has to open where its disc is mounted while an image file opens itself. selectCd now scans drives before exec(), because SelectCD has become a real rip dialog and runModal is gone. selectDvd uses exec() as well. selectBurnDisc sets up the run on SelectDrive, runs it, and returns the device id only when the dialog was accepted, otherwise an empty string. isCurrentDiscBlank now takes the drive, runs the DVD info tool on it and logs its text. It still answers true, so the blank check itself still needs a look.

That brings new includes: the burn tools, drives, the job store, platform tools, QDebug and QFile. The header gains jobStore(), endWithoutQuestion and the private helper.

A test should drive the real startup from outside. It should start a conversion, send a signal, and then check four things: the exit code is 128 plus the signal number, the half-written output is gone, the temporary folder is empty, and jobs.json still holds the list so the next start offers it. It should also check that a normal Yes-close still empties the temp folder as before, and that a completion arriving during a signalled end does not start another job.